The publishing dialog freezes while the desktop secret store, or its unlock prompt, looks up the FTP password for an upload, and Cancel can't be pressed in that time. It also reads and writes the project file itself rather than going through the open project, so the window's copy of the settings can fall out of step with the roots and options the dialog saves and with the statistics a run writes. The dialog should stay responsive during an upload. Its settings should stay in step with the open project. It should also offer a "Validate pages" option that reports HTML Tidy's findings before publishing.

Today the dialog runs its work on a TBackgroundRun. It does not react to the run as things happen: FRunStateTimer fires every kRunStateIntervalMs, and ShowRunState flushes lbLog, swaps the packed position and maximum out of the atomic FRunPosition, and shows them. ReadRoots and WriteRoots each open a TBigIniFile on the project file. StartUpload does the same to get the FTP account. UploadPassword calls SecretStore().ReadSecret synchronously on the GUI thread before the upload starts.

There are two separate problems. The first is the settings. The window now holds the open project in a TProjectSession. When the dialog writes the ini behind the session's back, the session keeps stale roots and options. A run also writes its statistics into the project file, which the session never sees. So the dialog should read and change settings through FHost.Session: WriteRoots builds a new TProjectSettings and calls ChangeSettings with PublishChoices. RunFinished should call RereadSettings. I'll catch EFileError there, because the run's log already reports statistics it could not write. The second problem is the synchronous secret read. An unlock prompt can take as long as the user likes, and the dialog is dead for all of it.

For the password I'll use the store's asynchronous read, with this dialog as the context. I could read it at the start of the job's own thread instead, but an unlock prompt probably wants the GUI thread, and the callback form keeps the dialog's state on one thread. StartUpload moves the job into FJob and calls SetRunning(true) before asking, so Cancel is live while the answer is pending. FReadingPassword marks that wait. A stored password skips the store and goes straight to UploadWithPassword. When the answer arrives, FCancelAsked or FCloseAfterRun may already be set. If cancel was asked, I log UploadCancelledLine. In either case EndWithoutRun resets FJob, clears the running state, emits PublishingFinished and posts a reject if a close was waiting. A password problem also ends this way before its message box. SetRunning clears FCancelAsked, so a later run does not inherit an old cancel.

With the move to TJobRunner the polling goes away. The runner hands me a TJobControl, which StartRun stores in FRunControl for the length of the job and clears with a scope guard. Progress goes through control.Progress, and the runner's Progress signal drives ShowProgress, now in qint64. I keep the rule that a maximum of zero or less shows a full bar of one. Log lines go through Deliver in order. I still batch the list insertions, because inserting each line into the list on its own would make a long run's end drag. FLogTimer becomes a single-shot timer that starts on a delivered line when it is not already running, and RunFinished stops it and flushes before anyone hears the run ended. btnCancelClick now cancels the runner as well as FJob.

Validation is a new cbValidate, disabled with the other controls during a run. Its file list must be the one just saved, so I read it after SaveProject. It comes from the session's settings, or from ReadProjectSettings on the ini when there is no session. CheckProjectPages then runs inside the job before Publish, writing through RunWritesLogLine and polling FRunControl->Cancelled(). The publish settings also get the session's SettingsSnapshot. The header needs matching edits: forward declarations, Session in TPublishDialogHost, the ReadingPassword accessor and the class comment. The main window probably has to fill in Session, and that still needs a look.

Tests should pin down the following. A cancel or close during the password wait ends the upload without starting a run, and a cancel logs the cancel line. Every line appears in order and is flushed before PublishingFinished. A zero maximum fills the bar. With Validate checked, Tidy's lines come before the publish log, and a cancel stops the checks. The roots reach the session through ChangeSettings, and the session holds the run's statistics afterwards.